Several test suites each define their own small helper that builds an empty, dated record with every group slot marked unset. The copies have already drifted: some fill in an observer and some do not. A fix to one copy therefore does not reach the others. I want all suites to build these records the same way, from one shared place, so the fixtures stay consistent. While touching the record-value tests, I also want one more case in the class-table check. A class code whose second letter is a capital must not be taken as a known class.

In this test file, `makeRecord` builds a `TZaznam`. It sets `Datum` and `Cas` and marks every entry in `Skupiny` with the type "***". The entry tests carry an almost identical `Stored`, and the results tests carry `Prazdny`. Both of those also set the observer to "Novák, Jan". The drawing fixtures already have a `Record` with the same shape, and the CLI dump test fills records field by field. These are the same fixture written four or five ways, and the observer difference is the kind of drift that makes a failure in one suite hard to reproduce in another. The drawing helper already does the job, so the cleanest fix is to move it into a shared test-support header under a neutral namespace. I will add an observer parameter that defaults to "Novák, Jan" so the entry and results callers keep their current data. I will also give its `AddGroup` an optional count so the CLI test can use it too.

Here I will bring in only `test_records::Record`, not the whole namespace. This file keeps its own `addGroup`, because that helper sets more columns than the shared one: `spen` and `mals`. I would rather not have two group builders with near-identical names both in scope. The shared `Record` takes `const std::string&`, so the literal dates convert without changes at the call sites.

The one behavioural difference is that records built here now carry an observer where they used to have none. `RecordKey` is built from date and time, and the `ComputeSummary`/`StoredSummary` checks look at groups, `qc` and `PP`. So I expect the observer to make no difference here, though I should confirm that neither path reads it. The empty-date and "32.01.2000" cases still have to return no key, and the 01.01.2000 key still has to be 36526.

The other files need the same switch. The calibration test and the drawing tests move to the new include and namespace. The entry and results helpers drop their local builders. The CLI test can use `Record` plus `AddGroup` with a count of 12 and can call `RunCli` directly. Separately, I am adding `TypySkupinIndex("EQc")` to the class-table test. It must return 0, because a capital second letter is not a valid class even though the slot it would map to belongs to Dkc. This pins the lookup against matching that code loosely.